There is no way today to watch or stop a settings write to the instrument. The main window needs a transfer dialog, built once at startup, that sends each message in turn and waits for its reply. It should show progress and offer Cancel, because a long multi-message write gives no feedback.

In FormCreate the main form builds its language component and selects the language. After that it clears SaveBlocked and shows FrmDebug in debug mode. Nothing owns a settings-transfer dialog yet. The new TFrmTraffic registers itself with the engine as the consumer for RouteSendSettings in its constructor. So it must exist before anything can run a transfer, and it should exist only once. Otherwise two consumers would fight over that route. That is why I create it once here, with `this` as parent, and keep it in the FrmTraffic member, rather than building a fresh dialog for each write.

The dialog needs the engine, the language component and the reporter. So it has to come after Language is made, and I pass Language.get(). I still need to check that Engine and Reporter are already set up at this point. A test should confirm that replies on the settings route reach the dialog and that Run puts the earlier route back afterwards.